The command-line tool can build a schedule, register a loan and show a saved file, but it cannot answer "what happens if I prepay?". I want a `plan` subcommand. It should take a loan's sum, rate, term and date, plus any number of prepayments and rate changes, and print the resulting plan. It should also compare shortening the term against lowering the payment. Output should work as aligned text or CSV, with either decimal separator.

Today the command table in commands() maps only "schedule", "register" and "show" to their runners, and kUsage documents only those three. Anything else is rejected as an unknown command. The planner logic appears to live in the app layer already, and the new file builds on it. So the missing piece on the CLI side is a runner that parses the prepayment and rate-change arguments. It also needs wiring into the dispatcher.

The runner, RunPlanCommand, goes in its own file and is declared in the commands header next to RunShow. In this file I only register "plan" in the map and extend kUsage. The usage text covers the full synopsis: --equal with an optional --payment, repeatable --prepay DD.MM.YYYY:AMOUNT:term|payment[:monthly], repeatable --rate-change DD.MM.YYYY:RATE, --csv and --decimal-separator. Users won't guess that differentiated payments are the default or what the two prepayment modes do. So I add a short note: term shortens the loan, payment lowers the monthly payment.

The map initializer grows past one line, so I reflow it. The ordering of the map is unaffected. Tests should run the whole command through the CLI entry point and pin these down:
- the CSV rows and totals
- the comparison block
- the aligned form with the other separator, which should have the same line count as the CSV
- errors for a prepayment dated on or before the loan date, and for a malformed field list